Every call to inputInit starts SDL's game controller subsystem, but inputShutdown never stops it. SDL counts each start, so a program that starts and stops input several times is left with the controller subsystem, and with the joystick and event subsystems it brings in, running until it exits. Events keep piling up in a queue that nothing reads. Starting and stopping input should leave the controller subsystem as it was found. A second inputInit with no shutdown between, or an extra shutdown afterwards, must not unbalance the count. A start made elsewhere must stay in place.

Today inputInit calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) on each call, and inputShutdown only ungrabs the mouse, clears mouseEnabled and closes the devices. Nothing in the input layer ever calls SDL_QuitSubSystem for it. Because SDL reference-counts subsystem starts, each inputInit adds a count that is never released. Calling inputInit twice in a row adds two. The subsystem and its event queue therefore stay alive for the rest of the process.

The simplest fix would be to pair each start with a quit in inputShutdown. That breaks in the cases this code actually sees. inputInit can run twice without a shutdown between, and inputShutdown can run twice, first from the input layer's own shutdown and then from the system's. Blind pairing would leak in the first case and, in the second, release a count that belongs to someone else. I'll keep a static flag instead, controllerStarted. inputInit starts the subsystem only when the flag is clear and sets the flag only after SDL_InitSubSystem succeeds. The existing early return of 0 when the start fails stays, and the flag stays clear then. inputShutdown quits the subsystem only if the flag is set, then clears it, so a second call does nothing. The header comment on inputShutdown should say that it stops what inputInit started.

The test should run in a temporary directory, so no controller database is found, and should capture the log. It loops inputInit and inputShutdown, mixing in some extra inits and extra shutdowns. First it runs with no other holder and expects the subsystem stopped after each round. Then it runs while the test holds its own SDL_InitSubSystem, and expects the subsystem still running after each round and no events left pending if events were not already started. Finally it checks that the joystick, controller and event bits of SDL_WasInit match what they were at the start. The fuzz harness probably also needs to flush events before it quits, so that runs with no tic records do not fill the queue.